The check mode says nothing about a run that will refuse to write its outputs. A real run refuses to write an output over a file it reads. That happens, for example, with a CSV named msg.bin under binary output, or with a replaced file that lands on the CSV or on an earlier replace file. It also refuses where a symbolic link at one output's name leads to another output. Today `--check` passes such a setup, and the run then fails. The check should report these clashes as errors, at the offending language column or replace file.

Right now the run does this refusal itself. `RunFiles::AllowGenerated` walks the outputs, fails on one whose identity is a file the run reads, then looks for symbolic links whose targets meet another output. It prints `Msg::OutputIsRunFile` as it goes. The check code never asks that question, so the two disagree. To let the check reuse the same logic without printing, I split `RunFiles` into a silent `Holds` and a silent `RefusedGenerated`. `RefusedGenerated` returns the refused path or null, and `Allow`/`AllowGenerated` become thin printing wrappers. That is better than duplicating the link-meeting logic in the checker, where it would drift.

For generated outputs, the checker needs to know the CSV path, which `CheckSettings` lacks. I add `inputPath`, left empty when the table is not read from a file, and in that case the check is skipped. The outputs are built the way the run builds them. Under source output that means the `_id.inc` list plus each language file whose name is plain, and the check is skipped where a language file equals the id list, since the run stops there first. Under binary output it comes from `BinaryOutputFiles`. The finding goes on the language's header cell when the refused path is that language's file, otherwise at 1,1.

Source output with replace files is different. The replaced files take the include files' place, so the clash lives per replace file. A replaced file must not land on the CSV, on an earlier replace file, or on an earlier replaced file, even one not made yet. Identity alone cannot catch a file the run has not written yet, so I add a `RunFilePlaces` class keyed on write places (`WritePlaces`, compared in `SpellingOrder`). For files that stand before the run and are not written by it, it also records the identity, which catches hard links. Devices and pipes never count. `CheckReplaceText` gets an optional `ReplacedFileCheck`, carrying the replace file, whether it is planned, and the accumulating places. The destination comes from `ReplacedFilePath`, which I lift out of `TextReplaceContext::OutputPath` into a free function so the check computes the same path as the run.

Tests should cover several cases. A CSV named like a binary output gets an error at the top or at the language cell. A symlink at one output's name pointing at another output gets an error. A replaced file whose OUTPUT_NAME is the CSV gets an error. Two replace files writing the same replaced file get one, as does a hard link to the CSV. A device output must stay clean, and a table with an empty input path must not be checked.